The timeout tests pick their own slow-answer delays by hand, each tied to whatever limit that fixture's client happens to use. They drift apart and leave thin margins, so a slow machine can make them flaky. Every "slower than the client" delay should come from one shared, generous setting.

In the clock commands failure table, the break_start timeout case delays the server by a hard-coded 3000ms. The only thing tying that number to the fixture's client time limit is the comment "Longer than the client's time limit in this fixture". The other suites follow the same pattern with 2500ms, 1500ms and 1s, each chosen against a different limit. Nothing keeps these delays in step with the limits. The gap is small enough that a loaded runner could deliver the answer before the client gives up, and then the timeout path is never reached. I want one shared value for "slower than the client limit", kept next to the fixture client limit in a common test header. I prefer that over keeping a separate local constant in each file, the way SLOWER_THAN_LIMIT is done now, because local constants would drift apart again.

This file needs to use the shared value in the break_start case. I still need to check that its fixture builds the client from the shared limit and includes that header. If it does not, the shared delay would not be measured against the same limit. The expected error object stays as it is: code null, kind timeout, and the "Serwer Kronvik nie odpowiada" message, logged once under "komenda break_start". A longer delay could make the test wait longer if anything blocks on the fault itself, so I should look at any outer waits in this test. The test should keep checking that the answer is a timeout and that the log line appears exactly once.